When a file on an overlayfs mount is overwritten and removed, the result is reported as fully shredded. That is wrong in three cases. The file was copied up and its original still sits in the lower layer. The overlay cannot tell which layer the file is in. The upper layer's file system is not visible from here. Users need results that say which of these happened, so they do not trust a shred that left the original behind.

Today `ReachedKind` only checks `reach.Unknown()` and maps that to `Kind::Unconfirmed`. Every other verdict goes on to the landing checks and can end as `Shredded`. The reach code is now gaining `OverlayLowerCopy`, `OverlayUnknown` and `OverlayUpperUnseen`. A copied-up file, or one seen from a container root whose upper layer lies outside it, would therefore be called shredded. The lower layer still keeps the original, or nobody can say what the writes reached. I don't want to fold these into `Unconfirmed`. That text says the other side decides where data goes, which is a network or FUSE case. Each overlay case needs its own wording.

So I am adding `LowerCopyStays`, `LayerUnknown` and `UpperLayerUnseen` to the outcome kinds. They count as removed in the removed-kinds check. A small mapping from reach to outcome runs before the landing logic, and `OutcomeText` gets a Chinese sentence for each. The pre-shred warning groups also get matching texts, which say the files are still overwritten. The tests should pin copied.txt as `LowerCopyStays`. They should also pin the verdicts seen from inside an overlay root, with the lower layer either a plain folder or another overlay.